When the send box or another watched field rejects a character that GBK cannot encode, it should go back to the text it held just before. Today, replacing the whole text at once can leave the field empty, not on the last good text. The refusal should restore the previous text and show a single message.

Watch connects the edit's change signal straight to the check. Each time the signal fires, it reads edit->text() and looks for a message from NonGbkEntryMessage, but only while active() holds. If there is no message, the text counts as accepted. Otherwise it restores *accepted under the busy guard and shows the message. The trouble is that replacing a text fires the signal more than once, and the text passes through an empty state on the way. The empty step has no message, so the check takes "" as the accepted text. When the final text with the bad character arrives, the field reverts to empty instead of the earlier text.

Instead of trying to detect the intermediate state, I want to run the check after the change is complete. The signal handler will only schedule the check with QTimer::singleShot(0, edit, ...). A shared due flag merges a burst of signals into one check on the next event-loop turn. The check clears due first, so a later edit schedules a new one. busy still guards against the revert triggering itself. Using edit as the timer's context should drop a pending check if the widget goes away. Tests now have to wait for the event loop. They should pin down that "ok" followed by "ok" plus an emoji returns to "ok", with exactly one message naming U+1F600.